A bike that leaves the course over a corner's bank can get past the trackside bale rows, because the rows only hold when ridden into from the lower field side. Corners should stop or throw a rider from either side, rolling or under throttle. The generated tracks need fuller bale rows, and the terrain-info object summary tests must expect the new statue counts for hillside and practice.

The terrain-info objects test runs the tool on `@tracks/hillside` and `@tracks/practice` with `--objects`. It checks the summary line, currently expecting `statues=71` and `statues=19`. Now the trackside generator places more statues. Its place records can carry a height offset above the ground, so a bale can probably sit raised on the bank side of a corner, not only at ground level. With that, the statue totals rise to 353 for hillside and 105 for practice. I update only those two substrings. The billboard, particle, flagger, camera, flare, fog and sky expectations stay as they are, since only statue placement changes.

The determinism check, which runs hillside twice and compares the `hash=` digits, stays unchanged. It still matters because the new placements must come out the same on every run. The real behaviour test is the bale-row test in the race statue-hit suite. It should pin down that at 48 mph a bike approaching from the field or from off the course over the bank, rolling or in fourth with the throttle open, is stopped or thrown and never ends up past the row. This test only guards the generated counts.